The GUI tests each build and tear down a main window in their own way, and none of them checks what is left behind afterwards. If a test destroys the window but the window, a pane's host or a pane's web engine is never finalized, nobody notices. The same goes for extra windows the engine was allowed to open, which stay around and get counted by the next test. Every GUI test should end by confirming that everything it created is really gone, and should report any survivor by name.

Today the layout test derives from ::testing::Test. It keeps its own unique_ptr to a MainWindow, builds it in SetUp, and simply resets it in TearDown. The HTML view tests and the channel selection tests repeat the same build, show and wait steps with small differences. Some wait for the window to be active and others for it to be mapped. Nothing checks that the GObjects behind the window and its panes are finalized once the pointer is reset. A leaked reference therefore goes unnoticed, and so does a popup window left open by a test.

I am moving all of this into a shared WindowTest fixture and having LayoutTest derive from it. LayoutTest's SetUp then calls build(kMainWindow) and no longer keeps its own main_. Its TearDown calls WindowTest::TearDown first, which does the finalize check, and only then removes the Gtk log handler. That order keeps any GTK warning raised during teardown counted as a failure. The tests call show() under ASSERT_NO_FATAL_FAILURE, because show() asserts internally and a bare call would keep going after a failed wait. The second test's own mapped-wait goes away, since show() already waits for the window to be active.

Tracking finalization needs care. A weak pointer alone is not enough, because GLib clears it on dispose, and destroying a widget disposes it even while references remain. So I attach object data that is freed only in finalize. The weak pointer is kept to tell "never destroyed" apart from "destroyed but still referenced". The engine lets go of its view only after its own work on the main loop, so teardown pumps until everything is finalized, with a generous timeout. Any object still alive has its watch detached so GLib cannot write into a dead fixture. A leaking test should then fail with the name of the object that survived.